When an 8-bit palette image whose palette has fewer than 256 entries is saved as TIFF, saving the same image twice can give two different files. The colour map's unused entries hold whatever happens to be in memory. Saving should be deterministic so identical images give byte-identical TIFFs, which matters for caching, diffing and reproducible output.

Today CQvImageCodec::Save converts the image with QvImageToQImage into a const QImage and hands it straight to Qt's writer. A TIFF colour map always carries 256 entries, and for a shorter colour table Qt's TIFF writer leaves the remaining entries uninitialised. So the tail of the map is leftover heap bytes, and the file content depends on memory state. I can't change the Qt writer, so I'll normalise the input instead. When the format is "tiff", the image is Format_Indexed8, and colorCount() is below 256, I'll pad the colour table to 256 entries with black before writing. That makes `pixels` non-const. Readers see a full map either way, so padding with black doesn't change what they display. Other formats and full tables stay untouched.

The test builds a 9×5 INDEX8 image with a 16-entry palette and saves it twice. Before each save it allocates a 64 KiB buffer filled with a different non-zero byte, so any uninitialised entries are likely to differ. It then reads both files back and expects them to be byte-equal.